When the user types into a linked workbook in the office during a session, the program treats those edits as the user's own unsaved changes. Storing then stops to ask, or skips the workbook if declined. Edits made through the live link belong to the session's work and should be stored with the drawing without asking. Only changes that were already unsaved when the workbook was handed over should need the user's consent.

Today `hasUserChanges` is set in two places. `noteChange` sets it when an owned document has no `hasOurChanges` yet and the model reports `isModified()`. `OfficeBackend::store` sets it when the model is modified but no command has touched it. Both checks fire on what is typed in the office since the last store, as long as `hasOurChanges` is still false. The live link applies those edits to the drawing, so they are the session's work, not private user edits. They end up blocked behind the store prompt or `isStoreDeclined`.

I will narrow the flag's meaning to "the workbook was open and changed when it was given to this program". That means removing the `isModified` probe from `noteChange` and the inference in `store`. I'll also stop clearing `hasUserChanges` on the unmodified path, so the once-only question keeps its state. The comments on `Doc` and `noteChange` need rewording to match. The point where the flag gets set at handover still needs a look, to confirm it catches already-modified files. A test should check two cases. A clean workbook edited in the office mid-session is stored without a prompt. A workbook handed over already modified is asked about exactly once.